Tooltips draw their text on their own through cairo, with a hard-coded font face and size and a home-made line breaker. The breaker wraps at any character rather than at word boundaries and re-measures the whole line for every character it adds. Tooltip text therefore looks different from the rest of the GDI-drawn UI and wraps badly when a maximum tip width is set. Tooltip text should be measured and painted the way an application's own DrawTextW output is: the default GUI font, word wrapping at the max tip width, expanded tabs, and no prefix handling. The user32 layered-window exports should also register without function-cast warnings.

Today `Measure` builds a throwaway 1×1 cairo image surface and selects a fixed face at `kFontSize`. It runs `Lines` over the text and sizes the tip from the widest line's x-advance and the font height times the line count. `Paint` asks `bridge::SurfaceOfDC` for the surface behind the paint DC and fills it with a pale yellow. It strokes a grey half-pixel outline and then calls `cairo_show_text` line by line. `Lines` drops `\r`, splits on `\n`, and when a width is given it breaks as soon as adding one more character would overflow. That gives mid-word breaks. It also converts and measures a growing UTF-8 string for every character, which is quadratic. Everything here bypasses the GDI text path, so the tooltip can never match what DrawTextW produces elsewhere.

The cleanest fix is to let GDI do both halves. `Measure` takes a screen DC, selects `DEFAULT_GUI_FONT`, and calls DrawTextW with DT_CALCRECT. `Paint` draws with the same flags into the client rect, inset by `kPadding + 1`. A small `TextFormat(maxWidth)` helper keeps those flags identical in both places: DT_NOPREFIX, because `&` in a tip is literal, DT_EXPANDTABS, and DT_WORDBREAK only when a max width is set. Without it an unbounded tip would still wrap. Line breaks in the text still split lines, since DrawTextW treats them that way unless DT_SINGLELINE is given, so nothing special is needed for `\r\n`. Reworking `Lines` to break at spaces would also be possible. It would still leave a second font and a second text engine to keep in step, and `Paint` would still depend on reaching a cairo surface through the DC.

For the calc rect I use `maxWidth - 2*kPadding - 2` when a width is set, clamped to at least 1 so a tiny TTM_SETMAXTIPWIDTH cannot make the rect inverted. With no limit I use 4096 as a practical "unbounded" width. The returned size adds the padding and the one-pixel border on both axes. Height now gets the same +2 as width, which the old code omitted, so the painted text rect fits exactly what was measured. Empty text probably still yields one line's height from DT_CALCRECT, which is fine for a tip that is not shown anyway.

The background keeps the old colour, rounded to RGB(255,255,225), and the border becomes RGB(118,118,118), one step lighter than the old grey. I draw them with two FillRects: the edge colour over the whole client rect, then the background over the rect inset by one pixel. That gives a crisp one-pixel border without stroking. Both brushes are deleted right after use, and the old font is selected back before EndPaint. Paint now checks only `dc` rather than a surface.

The includes change with this. `<cairo.h>` and `kernel/Text.h` are no longer needed here, since no UTF-8 conversion remains. `win32/Gdi.h` probably supplies DrawTextW, the stock objects and the brush calls. `kFace` and `kFontSize` go away. The message box and the window-frame caption are moving to the same GDI text drawing, so all three will agree. Separately, the `RegisterBuiltinExport` calls cast function pointers straight to FARPROC, which trips incompatible-function-cast warnings. Casting through `void*` first keeps the same value and silences that, and the paint test's GetProcAddress cast follows the same pattern.

A test should show a tooltip and check several things. The window size should equal the DT_CALCRECT size of its text under DEFAULT_GUI_FONT plus the padding and border. A long text with TTM_SETMAXTIPWIDTH should wrap to several lines without exceeding the width. Text containing `&` should not be prefix-processed. Corner pixels should read the border colour, and pixels just inside should read the background colour.